When a site is published over FTP, the only way to tell whether a remote file already matches the local one is to read the file back. That is slow for large sites. Many servers can report a file's SHA-256 themselves on the control connection, through the draft HASH command (possibly after selecting SHA-256) or the older XSHA256. The client should detect from the server's FEAT reply which of these it offers, and pick the cheapest. It should understand the replies to either command, and record the choice by name in the publish record ("none", "HASH", "XSHA256", "OPTS HASH SHA-256").

The parsing helpers in ftp_parsing already turn reply text into values. ParseSizeReply accepts only a whole string of decimal digits that fits in int64_t, and ParseExtendedPassiveReply handles EPSV. Nothing yet reads a FEAT reply's feature lines, a HASH reply or an XSHA256 reply. So the publish side cannot know that a server can hash a file for it, and it falls back to reading the file. Alongside this, T_FTP needs a Features() call that keeps every line of a multi-line reply and returns the lines between the first and the last. That is why ReceiveReply starts collecting replyLines_.

I want a small enum of the four ways, ordered cheapest first. SHA-256 already selected means one HASH command. XSHA256 is also one command. SHA-256 listed but not selected needs OPTS HASH SHA-256 first. None means the file is read. The publish record stores this choice as text, so I pair HashCommandName with HashCommandNamed. The reverse lookup walks the enum and compares exactly. "hash" or an empty string gives nothing, so a record can never be mistaken for a valid entry.

For FEAT, I trim leading blanks and trailing blanks and CR from each line, then split off the first word. A line counts as XSHA256 only if that word is XSHA256, without case, and nothing follows it. So "XSHA256 x", XSHA512 and a bare XSHA don't count. For a HASH line, I split the parameters on ';' and strip a trailing '*'. The algorithm must equal SHA-256 exactly, without case. That rejects SHA-2560*, and an empty piece after a trailing ';' is simply skipped. Because I look only at the first word, "MLST HASH SHA-256*;" is not taken for a HASH feature. If SHA-256 is selected, HASH wins even when XSHA256 is also offered. Otherwise XSHA256 beats a listed-only SHA-256, because it saves the OPTS round trip.

The HASH reply text is "<algorithm> <first>-<end> <hex> <name>". I take three first-word splits and leave the rest as the name, so names with blanks survive. The name must not be empty. I parse both ends of the range with ParseSizeReply instead of writing another number parser. That rejects signs, blanks and overflow, and I also require first <= end. The digest must be a non-empty, even count of hex digits, lowered so comparisons are plain string equality. The XSHA256 reply must be exactly 64 hex digits and carries no range, so First and End stay empty and the algorithm is set to "SHA-256". I use std::tolower and std::isxdigit on unsigned char casts so that high bytes don't misbehave.

The header needs <vector> for the feature lines. The source file needs <cctype> and <utility> for the character tests and std::pair. The caller that actually sends HASH or XSHA256 and compares digests probably still needs a look once the parsing is settled.

Tests should pin down the choice over realistic FEAT line sets. They should cover selected, trailing ';', lower case, selected beating XSHA256, listed plus XSHA256, listed alone, XSHA256 alone, and the negative cases: no SHA-256, the prefix, XSHA256 with parameters, XSHA512, HASH inside MLST, and no features. Tests should also check that every name reads back to its command and that unknown names give nothing. Finally, they should check HASH replies with an upper-case digest, a name with blanks, a bad range, an odd digest and a missing name, and XSHA256 replies of exactly 64 hex digits against other lengths.